The home dashboard is gaining a count of open High or Critical risks. Clicking it should open the risk register showing exactly those risks. Today the register cannot filter to "High or Critical" together, and other code cannot ask it to show only open risks of a chosen level.

Right now the level filter in RiskRegisterWindow offers only the single level names, and applyFilters maps that choice to one RiskScale::Level. The only public ways to drive the window are reload() and showRisk(). clearFilters() resets every combo box to index 0 under a QSignalBlocker, clears the heat map cell, and then applies the filters. For a dashboard figure whose place filter is "High or Critical", I need two things. The level combo needs that extra choice, backed by a levelOrAbove flag on RiskFilter. And I need a public showOpen(levelChoice) that sets the level and status combos and puts every other combo back to "(all)".

I'll split out setFilterChoices(level, status). It sets each box by its text and falls back to index 0 when the text is empty or not found. Then clearFilters and showOpen both call it before applying the filters, so the reset logic lives in one place and not two. The heat map cell must be cleared too, or it would still narrow the list. Tests should pin down that the dashboard figure opens the register with only the open High and Critical risks listed: the closed Critical one and the Moderate one must not appear.